The new account-import and account-command tests run the real tools: sqlite3, openssl, pwck, getent and the smbpasswd stub. They also read back the account files those tools write. The shared test helpers can only load fixtures, so every test would have to start processes and read files by itself. Tests need one common, shell-free way to run a program and read a file.

Today the shared test header only offers fixture, fixturePath and fixtureJson, all aimed at files under tests/fixtures. The new suites build desktop databases by piping SQL into sqlite3. They also decrypt with openssl and compare /etc files before and after an import. Each of those needs a program's exit code, stdout and stderr, and the bytes of an arbitrary file. I'd rather put that in testutil once than repeat QProcess setup in every test.

I'll add a small result struct whose code defaults to -1. The helper runs the program directly with an argument list, so no shell quoting is involved. It writes optional input and then closes stdin so tools like sqlite3 see EOF. If the program does not start within 10000 ms, code stays -1; a crashed program also reports -1, and a normal exit reports the real exit code. Finishing is waited on for up to 60000 ms. For files, an unreadable path simply gives empty bytes, so callers can compare without an extra check.